Two problems in the rip/convert audio dialog. First, when ripping a disc the dialog hides the choice between all tracks and the selected tracks. It then silently uses whatever the command preset, so a rip with some tracks selected takes only those and drops the rest of the disc without saying so. The user should be asked on a rip just as on a convert. Second, in single-file mode, if the output folder named in the dialog does not exist yet, the save-file dialog treats the offered name as relative to the current folder. The file should land in the folder the user chose.

Today the constructor of CRipAudioDlg hides `source_` whenever `rip_` is set. In `accept()`, `allTracks_` is then taken from `presetAllTracks_` for a rip instead of from `all_`. The idea behind this was that a disc being ripped has no source to choose. But when the user has tracks selected, the preset follows the selection, so a rip quietly takes only part of the disc. I'll stop hiding `source_` on a rip and read `all_->isChecked()` in every case. Since the radio buttons now show up for a rip, their initial state still comes from the preset, so the default the user sees is unchanged. I'd like to check that the layout under `SetFixedSize` still looks right with the group visible in rip mode.

The second problem is in RunRipAudioDialog when `request.mode == 1`. The offered name comes from `audio::SingleFileInitialName` built on `request.folder`. If that folder doesn't exist, the save dialog probably can't navigate into it and resolves the name against its working directory instead. One option is to strip the folder off and pass only a bare name, but that loses where the user asked the file to go. Instead I'll create the folder first with `QDir().mkpath`, but only when `QFileInfo` says it isn't already a directory, and remember that I made it.

If mkpath fails, the user needs to be told why, not just see nothing happen. I'll show the existing language string 30820 with the folder path in front, using `AppMessageBox` with the stop icon, then return nullopt. If the user then cancels the save dialog, a folder I created should not be left behind, so I'll `rmdir` it, and only when I made it. rmdir only removes an empty directory, which fits. mkpath can create several levels, though, and removing only the last one may leave the intermediate parents in place. That's acceptable, but worth knowing.

Tests should pin down three things. A rip with tracks selected honours the "all" radio both ways. Single-file mode with a missing folder offers the file in that new folder, and cancelling removes the folder. A pre-existing folder is never removed on cancel.